The bank simulator's certificate service has no way to say whether a given corporation user may renew a certificate online. The 586015 "stat" answer therefore cannot be steered to "allowed" or "refused" per user. Testing both client paths needs a per-user setting for this.

The service keeps its state in FImpl: a Store database with a cert_status table keyed by corp_code and user_code, and an in-memory Admissions map keyed by the same pair. Nothing public writes the renew_online flag, so a test or the console cannot prepare a user who is refused. I want a CertService method that takes the corp, the user and a bool. It upserts the flag as 1 or 0 with ON CONFLICT on the key pair, so a user who has no status row yet still gets one and an existing row only has its flag changed. Storing the flag is simpler than special-casing users in the 586015 handler.

When renewal is refused, any admission the user already holds should not survive. So I erase the pair from Admissions too, which stops a half-done renewal from being confirmed afterwards. The header comment should tie the bool to stat "0" and "1". A test should set the flag to false, check that 586015 reports "1" and that a pending admission is gone, then set it back to true and check for "0".